Every finding in the scanner's results is as large as its biggest kind. Because a JWT finding stores its full JOSE header inline, even a finding that is only a certificate carries that extra room. A scan of a file holding a million certificates therefore uses far more memory than it needs to. I want JWT findings to stop inflating the size of every other finding. Nothing visible may change: the JSON and dump output for a JWT finding must stay byte-for-byte as it is today, and copies must stay fully independent of their source.

Today the metadata variant declares its JWT alternative with `DM_TUPLE(Jwt, JwtMetadata)`, so `JwtMetadata` sits inline in the variant. `JwtMetadata` holds a header variant of `JwsHeader`, `JweHeader` and `ProtectedJweHeader`. Each of those is a record of a dozen or more optional fields: strings, vectors of byte strings, thumbprints and a `jwk`. A variant is sized for its largest alternative, so that header layout probably sets the footprint of every `CryptographicMetadata`. That includes each element of a `cm::Multiple`. A file with very many certificates pays for JWT headers it never has.

The narrowest fix is to hold the JWT payload out of line with `model_types::Box<JwtMetadata>`. That wrapper is already the project's owning, deep-copying holder; the tests use it for `jwk`, which nests a `CryptographicMetadata` inside a header. Boxing this one alternative leaves the header types and every other alternative as they are. I could slim the header records themselves or box each header kind separately, but that spreads the change over more types. It also keeps some inline cost in the common case. I'll put a comment at the declaration saying why the alternative is held apart and that its dump and JSON forms are those of the metadata itself.

That last point is the real constraint. The output must not gain a wrapper level. I still need to check that `Box`'s dump and JSON writers forward straight to the held value, and do the same for reading back if the model is read back. `JoseHeadersWriteEveryKey` already compares the exact JSON of a JWS-header finding, including the `"jwt":{"header":{"jws_header":...},"signature":[7]}` shape and the nested `jwk` object. If that test still passes untouched, the form is pinned. Copying is the other risk. `CopiesShareNothingWithTheirSource` builds a nested finding with a JWT inside a `Multiple`, then mutates and destroys the original. That only holds if copying the variant deep-copies through the new box, which is what the existing `jwk` usage suggests `Box` does.

Call sites have to change in two ways. Construction like `cm::Jwt{{jwt::JwsHeader{h}, {}}}` relied on the inner braces aggregate-initialising `JwtMetadata`. With a box in between, that braced list no longer names the metadata, so each site must spell out `JwtMetadata{...}`. Access changes from `->value.header` to `->value->header`, and from copying `j->value` to `*j->value`. In this file that covers the fingerprint maker for `jwk`, the JOSE header test, `nested_finding` and the copy test.

Other files need the same edits: the hostile-text scanned-object test and the JWT parsing test's `jwt()` helper. The extractor that produces `cm::Jwt` and any code reading its header also need them. I'll let the compiler find the rest rather than guess.

For tests, I mostly want the existing exact-output and copy-independence tests to keep passing with only their construction syntax adjusted. That is the evidence that behaviour is unchanged. The fingerprint-absent test still covers the optional fingerprint inside a key nested in a boxed JWT header.